Collecting the last bonus "G" cell on a stage wipes the field and moves play on to the next stage, as intended. But the bonus stays active afterwards, so the first and every later landing on the next stage wipes that field too, even though it holds no bonus cells. Its digits vanish and the score and sounds change when they should not. A bonus collected on one stage should only affect that stage. The next stage should be played normally, with its digits left standing until the player clears them.

Right now, picking up the last G puts `g_state` at 1, and nothing clears it when the following stage begins. The existing test `OnlyTheLastBonusCellWipesTheField` even asserts `g_state == 1` after play, with a note that every later landing on a field without a G wipes it. That is the bug written down as expected behaviour. When stage 3 is cleared by the wipe and `start_stage` brings in stage 4, `g_wipe` still sees the flag on each landing and clears the new field.

The cleanest place to fix this is `start_stage`. The wipe should only respond to bonus cells of the stage being played, so the state belongs to the stage and should be reset as a stage is set up. In the non-`game_mode == 1` branch, I'll zero `g_state` before switching to `game_mode = 3` and running `settle_field`. That way the first settle of the new stage cannot trigger a wipe. Clearing the flag inside `g_wipe` after it fires would be more fragile, since the wipe and the stage change happen together. The `game_mode == 1` path probably deserves a look too.

I'll drop the `g_state == 1` assertion from the existing test and add one that plays into a real next stage. The test needs a stage 4 file on disk. I'll write a minimal one: a head number, 195 cells that are all empty (code 1) except a single digit (code 0) at the bottom of column 20, and a trailing check sum. Items are separated by commas, with a CRLF break every 13. With `stage_limit` at 4, the test collects both Gs, then asserts `stage == 4`, that play has not ended, and that `g_state` is 0. It then calls `g_wipe` three times as landings. Those calls should produce no cues and leave the score unchanged, and cell (20,20) should still be a digit showing 1.